Every property change on the hex map redraws its whole picture. The main window sets a dozen properties on its board before it first appears, and the settings preview sets several more, so the same picture gets drawn many times over and only the last one is ever seen. The map should draw its picture only when something actually needs it. The result must not change: whenever the picture is looked at, painted, read or frozen as the saved map, it must be pixel for pixel the picture of the properties as they stand at that moment.

Right now each setter on THexMap ends by rebuilding the picture in full, through BuildPlainMap, or through BuildImageMap when a map image is in use. That is simple and always correct, but a board set up in form order (UseSavedMap, MapGridOn, MapImageName, NoMapImage, columns, rows, radius, labels, 3d, the three colours, then 3d again) builds it about thirteen times. The cost is not in any single step. It comes from tying the drawing to the change instead of to the moment the picture is used.

My plan is to have the setters only mark the picture out of date, and build it at the points where it is consumed: when the widget paints, when MapBitmap is read, and when the saved map is frozen. I am choosing this over coalescing the rebuilds through a posted event or a zero-length timer, which the event-driven code might suggest. With a deferred rebuild, a caller who reads MapBitmap right after a setter, or a hidden widget that never processes a paint, would see a stale picture. Building on demand keeps every read synchronous and correct.

The geometry can't be deferred the same way. The widget's size has to be right straight after the setters even though nothing has been drawn, because layout depends on it. So the size still has to be computed from the geometry at each change, and only the pixels are put off. With a map image, the image decides the size and the column count. For that case I need to make sure HexColumns and the size (200×150 for a 200×150 image) come out the same as when the image map was built at once. That may mean loading the image, or at least its dimensions, eagerly.

Freezing is the subtle edge case. SetUseSavedMap(true) has to keep the picture of the properties as they are at that moment. If no one has looked at the picture yet, the pending build has to happen before the freeze, not afterwards. Later changes, such as a new column count or turning 3d off, then change the properties but not the frozen picture, even after the freeze is lifted again. Hidden and shown widgets have to behave the same way, and so does a board that is hidden, resized, recoloured and shown again. Recolouring single cells should also only repaint the cell's own square and never force a whole rebuild.

For the tests, the reference is the old behaviour itself. A small subclass exposes the protected BuildPlainMap and BuildImageMap so a second map can be drawn all at once after the same changes. The changes are applied by published property name through setProperty, so the scripts read like the form and the preview do, and a misspelt name fails loudly. Each script runs once with the window hidden and once with it shown, because painting while visible is a different route to the build.

Each case checks the size, compares MapBitmap with the reference exactly, then shows the window and compares the grabbed widget with the reference picture. One more case covers a real BMP in a temporary directory with labels and a line colour, and another covers freezing before the picture is ever drawn. Elsewhere I will count how many times the picture is built, to pin down that a board configured while hidden is drawn exactly once when first shown.